The single RtMidi-based MIDI driver mixes ALSA and JACK port naming in one class. We want separate ALSA and JACK drivers, each owning its own name cleanup. The unit-name tests still need to check both backends' naming rules.

Today the port-list test includes RtMidiDriver and calls RtMidiDriver::cleanJackNames or RtMidiDriver::cleanAlsaNames, depending on the jack flag of each data row. The JACK variant takes the raw port names, the client names and per-port aliases. The ALSA variant takes only the raw names. Once the backends are split into their own driver classes, those static helpers move with them, so the test has to include both new headers. It also has to call JackMidiDriver::cleanNames(raw, clients, perPort) and AlsaMidiDriver::cleanNames(raw).

Keeping one combined helper class just for the tests would leave a second home for naming logic, so I'd rather point the tests at the real per-backend drivers. Nothing in the expectations changes: each row should still map the same raw names to the same cleaned unit names. The connection test also builds its JACK "renamed second client" case from the JACK cleaner. It probably needs the same switch to JackMidiDriver::cleanNames, with its two-argument call kept as is.